The compressor's per-run gain path does more work than it needs to. After the vector kernel fills in a run of gains, the follow-up step still checks every sample to find the few the kernel could not handle. In the usual case there are none, or they sit near the end, so most runs pay for a full scan that finds nothing. The double-precision gain multiply also builds its lane pairs one element at a time. I want both cheaper, with output bit-for-bit unchanged, because this sits on the per-sample audio path.

Today `CompressorKernels::gainRun` returns nothing. It writes a gain for every sample and marks with NaN the ones where the vector form does not hold, which includes the tail that does not fill a whole vector. `finishRun` then loops from zero to `numSamples`, testing `std::isnan` on each `runGains[i]` and working the marked ones out in the plain form. The kernel already knows, block by block, whether any lane needed the scalar path. Throwing that away and rediscovering it costs one test per sample in every run, mono and stereo alike.

My plan is to have the kernel report where the marks start. Inside the vector loop it records the first block index whose `needsScalar` mask is not all false. If no block needs the scalar path, it returns the start of the scalar tail, which is always marked. The recorded index is the block's first lane, not the exact marked lane. That is still correct, because the contract only promises that every sample before it holds its gain. `finishRun` then takes `firstPlain` and begins its loop there. The NaN test stays in place for everything from that point on. I chose this over returning a list of marked positions or a count, because a single index keeps the header contract simple and the loop almost unchanged. For runs shorter than one vector, the return value is 0, so the scan covers the whole run, as it does now.

Other things have to change with it. The header declaration and the dispatch wrapper must return `int`, and both call sites, `processRun` and each channel in `processRunPair`, must pass the value on. The private declaration of `finishRun` needs the new parameter. I still need to check the rest of the `finishRun` loop body: skipping the early indices is only valid if that body does work for marked samples alone, and if copying to `gains` and `applyGains` run over the whole run afterwards. For the double branch of `applyGains`, I would use pair load and store on `StereoLanes`, plus a step that loads two floats and widens them. I need to confirm these exist or add them. Widening must give exactly what the current `(double)` casts give.

A test should check that output is identical to the plain path in four cases: a run with no marks, a run with a mark in the first block, a run with a mark in a later block, and a run shorter than the lane count. It should also check odd run lengths, so the scalar remainder in `applyGains` is exercised.